The scripted user that drives modal windows in tests cannot yet get through the folder wizard. It cannot set an up-down control, and it cannot check, uncheck, select or double-click rows in a list view. It cannot press a button such as Cancel while a long operation started by another button is still running, such as the analysis of a folder's items. The transcript also shows a window only once, so a wizard that moves through steps inside one window hides every step after the first. The wizard needs end-to-end tests, and for that the scripted user has to do all of these things.

Today ScriptedUser queues two kinds of action per window, TypeText and Press. Typing handles text boxes, check boxes, option buttons and list boxes, and a press is performed right away. The wizard's top and bottom tab setup pages use an up-down control ("UpDownMax") and a checkable list view ("lsvResult"). The scripted user handles neither, so a test cannot reach the rename, merge and delete paths. I will extend Perform. For an up-down it sets the value with Val. For a list view it accepts the words "check N", "uncheck N", "select N" and "dblclick", with N counting rows from 1, and throws a FormError for a disabled control or a row number out of range.

Pressing during busy work is harder. The analysis runs while the press that started it is still on the stack, and it lets window messages run. So I will add a third action kind, PressLater, which carries a count of turns. Performing it posts a task to MessageLoop::Current(). Each run of that task reposts itself until the count falls to one, and then it clicks the button. If the work ends sooner, the press never fires, which is what the header comment promises. I chose this over a callback hook in the wizard because it keeps the wizard unaware of tests.

There are edge cases. The posted task can outlive the window, or even a ShowModal call, since a later window may reuse the form. So ShowModal will own a shared_ptr<bool> called shown_ and swap it in and out. The task holds it weakly and gives up once it has expired or once the form is no longer shown. A disabled or missing button at firing time is recorded as a failure. DescribeAfterEachPress re-describes a window that stays open after a press, so every wizard step appears in the transcript. Tests should pin the end-to-end result: the captions after a rename, a merge and a delete, including the refills from the reserve. They should also cover a Cancel pressed mid-analysis. The sim script also needs an answer for the wizard window that now appears.